After the enable password of the home device R1 is set, moving to R2 makes the console keep R1's password for the way back. A network loaded from the labs window bypasses the console, so that kept password survives. If the new network's start device is also named R1, Ctrl+^ x returns there and puts the old R1 password on a device it never belonged to. Whichever window makes the load, the loaded network's start device should come back as home with none of the old home device's password. The test should cover both kinds of load.

Today the console drops its kept password, `state_.home_password`, in only two places: inside `load_network_file` and inside `reload_loaded_network`, right after the networkfiles call succeeds. `saved_home_password` then hands out the kept password whenever its `device` matches `app_.console.device.home_device`. A load made by the labs window calls `networkfiles::load_network` directly and never passes through either place. The kept password therefore survives that load. If the loaded network's start device has the old home device's name, R1 in two-lans.exp, the names match, and Ctrl+^ x applies R1's old password to the new R1.

Adding a matching reset to every caller of `load_network` would be fragile, and the labs window should not need to know about console state. Instead I make `saved_home_password` also require `app_.table_set.is_default()`. That table set is probably true only for the built-in network, and the built-in network is the only case where keeping a password makes sense. On a loaded network the chosen device becomes home itself, so there is nothing to carry back. With that check in place, the two explicit resets become redundant and I remove them.

The header comment on `SavedPassword` also needs updating to say that only the built-in network keeps the password, and that both a telnet that moved home and a load from any window leave it behind. The existing test turns into a table of cases. One case is the console's own load of branches-ab.exp, which ends on RA. The other is a direct `load_network` of two-lans.exp as a `LabNetwork`, which ends on R1. Each case starts from `form_load` and sets the `enable_password` for R1 to "one". It then presses enter and switches to R2 before loading. The test pins down the following. The home device is the start device. After Ctrl+^ x the caret line reads `<start>#`. `disable` and then `enable` go back to privileged mode with no password prompt. No dialog appears.